The box resampler gives wrong pixels in some cases, most likely when upscaling, where output rows or columns should be interpolated between two source pixels. Some of these come out as plain box averages, or read the wrong source range, instead of blending. Each span should keep the blend-or-average choice made when it was built, so that resampled images come out correct and consistent.

In `spans`, a `Span` decides whether it blends through `blend()`, which returns `end <= begin`. That test is correct at the moment the span is built. But the blend branch then overwrites `span.begin` with `left`, taken from `floor(position)` and clamped to `source - 1`, and sets `next`. `resample_box` calls `row.blend()` and `column.blend()` later, on the changed span. If `left` falls below `end`, the test now says false, and that row or column goes down the summing path over `begin..end` when it should blend `begin` with `next` using `fraction`. So the answer depends on fields the constructor has just repurposed.

I will store the decision as a plain `bool blend` member, set from `end <= begin` in the aggregate initializer before anything is changed. Every reader then becomes a field access. The other option, recomputing the condition from the changed span, would need `begin` kept apart from `left`, and that is more state for no gain. I still need to find any other users of `blend()` elsewhere in the project, because the member function goes away. A test should resample, mostly upscale, by a factor that is not a whole number and where `left < end` after the change. It should check the output against values blended by `fraction`, and cover the clamped last row and column where `next` equals `source - 1`.